Calling WriteString on an ini file with the value a key already has still rewrites that key's line in normalised form. It drops the indentation and the spaces around '='. Writing an unchanged value should leave the line exactly as it is. Only lines whose value really changes should be rewritten.

Today WriteString finds the key with FindKey and always replaces the line. It takes the spelling from the raw text before '=', or the trimmed whole text if there is no '=', and builds a fresh TLine::Key from it. So "  Key = same  " comes back as a normalised line even when nothing changed. I'll compare the stored Value with qlIniTrim(Value) and replace the line only when they differ. I'll also take the spelling from the parsed Name rather than re-slicing Text. That relies on the parser filling Name and trimming Value for every key line, including lines without '=', and that needs a look. RemoveDuplicates still runs either way.

The test uses CRLF data. Writing "same" must leave the file bytes identical. Writing "new" to "other" must give "Other=new", keeping the file's casing and leaving the untouched Key line intact.